The core command tests hand-build a copy of the core interface table, listing every HBN_core_recv/get handler in positional order, just to start up the cloud layer. That copy has to be edited whenever a handler is added, removed or reordered, and it can quietly drift from the real wiring. Tests should bring the cloud layer up and down the same way production does, without keeping their own table.

Right now CoreCmdTest defines a file-level kCoreTable, an HBN_core_interface_t filled positionally with eighteen handlers from HBN_core_recvMode to HBN_core_recvGetRssi. SetUp passes it to HBN_cloud_initialize and TearDown calls HBN_cloud_finalize. Because the struct is filled in by position, any change to the interface struct or the handler set forces a matching edit here. If someone misses it, a mismatch can silently route a callback to the wrong handler, and the tests would be exercising wiring that production does not use.

I'll add a test-only setup and teardown pair in the cloud layer, HBN_cloud_testSetup and HBN_cloud_testTeardown, that initialize with the real core table, and remove the local copy. I prefer this to moving the table into a shared test header, because that header would still be a duplicate that has to be kept in sync. The setup call keeps the same zero-on-success contract under ASSERT_EQ. The rest of SetUp and TearDown stays in its current order: queue, mutex, thread bind and NVM handling. The new functions probably need declaring where tests can reach them, and any other test files that build their own table should get a look too. The existing command tests should pass unchanged, which shows the dispatch still works.